Several calculations and limits still quietly fall back to the 2026 tax year when no year is passed. That makes it easy to work out a later year with 2026 figures and not notice. Every caller should have to name the year it means, so a missing year is caught at build time.

In this header, vehicleStartDateLimit, vehicleEndDateLimit and checkVehicleDates take a tax::TaxYear that defaults to tax::TaxYear2026(). The same default sits on the company car calculations, Add, the annual date check, the package and allowance calculations, the cost-scale lookup and the JSON reader. The net-to-gross model also defaults its year pointer to 2026. Any call that leaves the year off compiles and quietly uses 2026 dates and rates. Once another year exists, that is a silent wrong answer. I want the year to be required, so I am dropping the defaults rather than keeping them and hoping callers remember. For the model, an explicit constructor that takes the year does the same job.

Every call site that relied on a default now fails to build. That is the point, and each one must pass the year it actually works in. The feed-table schema builder really doesn't care which year it uses, because its rows have the same fields in every year. It can name 2026 explicitly with a comment. Tests should check that the date limits follow the year passed in: the start date runs from that year's first day, and the end date runs up to that year's last day.